When a drop-down's list is open and the window changes size (a maximise, say), the button moves with the layout but the list stays where it was drawn. It floats apart from its button and then slowly fades out where the button used to be, which looks broken. Wanted: a change of the window's size closes the open list at once. It chooses nothing and reports no value, and the focus goes back to the drop-down as with any other way of closing. The window's first show, at the size it already has, must not close a list opened before it.

Today the open list is a widget laid over its parent window. It takes the parent's rect as its geometry and places its items by the button when it opens. After that it knows nothing of the parent's size. If the window is resized, the button follows the layout to its new place, for instance the new right edge on the settings page, while the list keeps covering the old area at the old position. If something then closes it, it fades over 75 ms next to where the button no longer is. The cause is simply that nothing tells the list about the parent's resize.

I'll have the list watch its parent with an event filter, installed when it opens. On a Resize of the parent it dismisses without a choice (dismiss(-1)) and closes right away, with no fade. Restarting the fade would still leave a ghost away from the button. So would moving the list along with the button, and a list kept open across a maximise gains nothing anyway. Dismissing this way should go through the same path as Escape or a click outside, so the focus returns to the button with the right lit or unlit state and no changed() is emitted. That still needs a check in dismiss().

The tricky edge case is the window's first show. Qt sends a Resize as a widget is shown even when its size does not change. A list opened before the window appears would then be closed by its own window's first show. So I only act when the parent's new size differs from the list's own size. The list was given the parent's rect, so the two match until a real change. I'll also document this in the class's header comment: a change of the window's size closes the menu at once, and so does not fade out over 75 ms.

In the toolkit tests I'll open a drop-down in a window that is not shown yet. Then I show the window at its existing size and check that the list is still drawn outside the button. After a resize, nothing but white should be drawn beside the button, no value should be chosen, and the focus should sit on the drop-down.

In the settings page focus test I'll add a windowResize closing to the Closing enum. It resizes the window to 1400 by 900 and settles, and I'll instantiate it for both a clicked and a tabbed opening. Those cases skip the usual assertion that the menu still exists as it fades. Instead, with no time passed, they check that the page fills the whole window rect and that the shown image of that area equals the page's own grab, so no part of the list is left.

For every case I'll also count changed() signals. Only the two choice closings may report exactly one value, and every other closing, the resize included, reports none. The existing checks stay as they are: the focus goes back to the drop-down, the menu goes away, a choice sets maxSearchResults to 200, and Space opens the list again.